The appearance code does not match the project's formatting style. Trailing comments sit two spaces after the code and are padded into columns, and short bodies are wrapped or joined inconsistently. The files should be reformatted to one consistent style so that later diffs show only real changes.

In this header, the EAppearanceStyle enumerators and the CAppearanceLayer fields carry trailing comments that are padded into a column, with at least two spaces before each "//". The formatter configuration now needs only one space before trailing comments and still aligns them into a column, so I realign these comments to that rule. The values stay as they are: 3D, Outline, Solid and Shadow are 0 to 3, and the layer defaults are Solid, bDefaultAlpha true and nAlpha 180. The defaulted operator== is also unchanged, so behaviour is the same.

The same pass has to run across the other appearance sources and tests. It joins single-statement ifs onto one line, puts constexpr one-liners on separate lines with braces, rewraps long initialiser lists, and changes "}  // namespace" to use one space. Running the whole file set at once keeps the tree consistent. No new test is needed, and the existing appearance and preset tests should still pass unchanged.